The Qt backend needs to show file-type filters in its file dialogs. Right now the "Description|Patterns|…" filter string can only be parsed through a TOpenDialog instance. Code that holds just a filter string, like the Qt conversion helpers, can't reuse that parsing and would have to duplicate it.

Today the parsing is TOpenDialog::FilterList(). It splits the member Filter on '|' into parts, pairs them up as description and patterns, and drops a trailing description that has no patterns. The logic never uses anything from the dialog except the string, yet it is reachable only through a dialog object. The Qt conversion code wants to turn an arbitrary String into name filters, so I'm lifting the body into a free function, ParseFileFilter(const String&), declared beside TFileFilter. FilterList() stays as an inline wrapper that passes Filter, so existing callers keep working unchanged. I prefer this to a static member because a converter that has nothing to do with dialogs can call it without naming TOpenDialog.

Inside the body, every use of Filter becomes the parameter. Behaviour must stay identical. Tests should pin down that an odd trailing description is dropped, that an empty string gives no filters, and that FilterList() matches ParseFileFilter(Filter).